On a server book, seats that save receipts at the same moment wait for each other for the whole save. The receipt's key and its lines' keys are taken inside the save's transaction, under the book's write lock, so every seat queues behind whoever is saving. Keys for a new receipt and its lines should be taken in one brief moment of their own, so that concurrent saves only take turns for the number and the commit. A save that fails should hand its keys back where possible. Keys from the ordinary one-at-a-time path must never collide with them.

Today takeKey takes the book's write lock and reads maxkey for the table from xt_tablekey. It computes maxkey + 1, then either inserts a counter starting at 1 or runs "maxkey=maxkey+1". NextKey relies on this inside the caller's transaction. On a server the book's write lock is held until that transaction commits. So a receipt save that takes its sale key and one key per line holds the lock for its whole length, and other seats saving receipts sit behind it.

I want a second way to take keys for a receipt: a short transaction of its own, before the save starts, that takes a block per table (one ss_sale key, a run of ss_saledetail keys). For counters that already exist it does not take the book's lock. It relies on the counter row's own lock, which the update takes and holds only until this small commit. I keep the book's lock off this path on purpose. Taking it for a shorter time would still line every seat up behind any save holding it for its full transaction, which is the problem I'm trying to remove.

This breaks an assumption in takeKey. It reads first and updates afterwards, trusting the book's lock to keep the value stable. A reservation that doesn't wait for that lock could increment the row between the read and the update. takeKey would then return the old value + 1, which is probably a key the reservation also handed out, depending on the isolation. So on a server takeKey increments first, which takes the row lock, then reads back its own write and uses that value as the key. On the file the old read-then-update order stays. When the counter is missing, the update touches nothing, the read finds no row, and the insert of 1 happens as before.

The reservation reads the counters for all blocks at once, increments the ones that exist by each block's count, reads again, and derives first as the new maxkey minus count plus one. Table names come back in whatever case the database stores them, so I compare lowercased names. A table with no counter yet is the awkward case: two seats could both try to create it. There I take the book's lock, try the increment again in case another seat created the counter meanwhile, and insert with the block's count only if the row is still absent. I mark such a block as created. The time spent is noted as lock wait, minus whatever the book's lock already counted, so it isn't counted twice.

Giving keys back after a failed save has to be conservative. A counter is reset to first - 1 only while it still equals the block's last key. If another seat has reserved since, the keys are left as a gap. A counter the block created is deleted under the book's lock on the same condition. Blocks with first < 1 were never reserved and are skipped. Giving back must never raise, because it runs on a failure path, so an exception just leaves a gap. The header needs the block type and the two declarations. The receipt save needs to reserve on a server, use the reserved keys, and return them on failure.

Tests should pin down several things. A reservation and NextKey on the same table interleaved must produce distinct keys. Returning the last block restores the counter. Returning after another seat has reserved leaves the counter alone. A counter created by a reservation disappears when its block is returned. A table's first reservation starts at 1.